Listing files in a directory is slow on large folders because every entry costs a separate stat call just to decide whether it is a directory. The directory listing should come back faster while still treating links as their targets, and dangling links as files.

For the non-directory listing kind, AppendEntries calls fstatat on every entry, relative to dirFd and following links, and skips anything whose mode is a directory. That call per name is what makes big folders slow. Yet readdir already reports a d_type for most entries. When d_type is DT_REG or DT_DIR the answer is known without touching the file system again, so I start isDir from d_type == DT_DIR and skip the stat for those two types.

For every other value I keep the old fstatat path. DT_LNK has to follow the link so that a link to a folder still counts as a folder and a dangling link still counts as a file. DT_UNKNOWN shows up on file systems that do not fill in d_type, so it must fall back to stat as well. Sockets, FIFOs and devices fall back too, which costs little. I do not trust d_type alone for links, because that would break the documented rule about links. Tests should cover a plain file, a subfolder, a link to a folder, a link to a file and a dangling link. They should also check that the results match the old behaviour.